Picture titles wrapped for thumbnails and link captions come out HTML-escaped, so markup the user types, such as "<b>", shows as literal text. Titles should reach the pages exactly as written, markup included, while a stray Latin-1 byte still ends up as valid UTF-8 so the page renders properly.

Today WrapHtml takes the lines from WrapTextLines, runs each through HtmlText and joins them with "<br>". That escaping is the cause: "a <b> c d e f g" at 6 columns becomes "a &lt;b&gt; <br>c d e <br>f g". The album title, author note and descriptions are meant to be the user's own markup, so the wrapped titles have to follow the same rule. I keep the wrapping and the "<br>" joins, but send each line through ToValidUtf8 instead of HtmlText. Because the output is no longer HTML-escaped, I rename the function WrapPage and update its header comment and the ThumbTitle and LinkTitle callers in PrepareBuildList. I also stop testing !out.empty() to decide on a separator and use a first-line flag, so an empty line still gets its "<br>".

The test should confirm that the same input now keeps "<b>" unchanged with breaks in the same places. It should also show that "caf\xE9 au lait" at 16 columns comes back as "caf\xC3\xA9 au lait", with the Latin-1 byte converted and the line left unsplit. The Utf8Left and Utf8Length checks stay as they are.